The page-file code (reading, writing, opening and saving a page) pops up its own message boxes whenever something goes wrong. Callers only get a bare true/false or a "Failed" outcome, so they cannot say why an operation failed or choose how to report it. Tests can only check that some message appeared, not what it said. Writing an empty page fails without any reason at all. I want every failure in this layer to come back to the caller with its reason in the program's words, and the caller to decide what the reader sees, including the note about a damaged page.

Right now the page-file functions report failures themselves through `showMessage`. `readPageDocument` goes through `showFormatMessage` for a document that is not a page or that holds non-final data, then returns false. `readPageFile` shows "未能打开" when the file will not open. `writePage` shows either the heap-allocation message or `saveFailedMessage(path, reason)`. `savePageFile` shows the backup failure and returns `SaveOutcome::Failed`, and `openPage` returns nothing but shows `damagedPageMessage` itself. The text-reading helpers elsewhere also show "未能打开" on their own. So the reason for a failure goes straight to the screen and never reaches the caller. `PageController::savePage` knows only that a save failed, and the controller test can only check that the message list is not empty.

The cause is that this layer both detects failures and presents them. I want it to detect and describe only. So every entry point returns a value that is either success or failure with a reason: a `Status` for `readPageDocument`, `readPageFile`, `readPageFileBytes`, `writePageFile` and `openPage`, and a `Result<SaveOutcome>` for `savePageFile`. That means `SaveOutcome::Failed` goes away, because failure now lives in the result. `showFormatMessage` becomes `formatFailure`, which still requests a repaint but returns the failure. The "未能打开" text gets one home in `cannotOpenMessage()`, so the file-open path and the text reader use the same words. Once nothing here shows messages, the include of `platform/Messages.h` can go.

The code suggests another route: keep the bools and add a `QString* reason` out-parameter, as `writeFileAtomically` already does. I don't want that. Every caller would need to remember to pass and check it, and `savePageFile` would still need a separate outcome and reason. A single returned value carrying both success and reason cannot be half-read, and it passes through nested calls unchanged. `savePageFile` just forwards `written.why()` from `writePage`.

A few edge cases need care. `readPageFileBytes` sets `page.damaged` from `read && page.body && ...`, so the status has to test as a bool. `openPage` used to return early when reading failed or there was no body. Now it re-wraps only when the read succeeded, there is a body, and the width differs by more than 100, and it returns the read status either way. A missing file still starts a new empty page and counts as success. The damaged-page note moves out of `openPage`: the controller shows the failure's reason if opening failed, or else `damagedPageMessage(path)` when `damaged` is set. That gives one message per open and never both. `writePageFile` on an empty page used to return false silently. It now fails with a reason that names the path. A read that succeeds but leaves no body is still a failure for the text reader, reported as "未能打开".

Other code has to follow. The header declarations and their comments change to say "fails with" instead of "shows". `readPageText` returns `Result<QString>` through a small helper that maps the status and the missing body. `PageController::openPage` takes over the showing. `PageController::savePage` returns a `Status`, counts `failedWrites_` on failure and `writes_` only on `Written`. Any other callers of these functions, or users of `SaveOutcome::Failed`, probably need a look too.

The tests should pin down what the reader now sees. A save into a path blocked by a plain file fails with a reason that starts with "未能保存文件：" followed by the path, is counted once, and leaves the page modified. Opening a foreign XML such as `<Book/>` produces exactly the format message, once. Opening a saved page whose tail has been chopped leaves `damaged` set and produces exactly `damagedPageMessage` for that path, with nothing else.